Some toolbar and menu actions show only a grey bullet instead of a real icon. These are the address book and users actions, the register and code list views, and database backup. They look broken and are hard to tell apart. They should get distinct, recognisable glyph icons like the other actions have.

glyph32 maps an icon index to a Unicode character and a colour. Indices it does not handle fall through to the default, a grey bullet (U+2022). Actions using index 33, 37 or 48 therefore all look the same. The cleanest fix is three more cases in the existing switch, following the same pattern as the filter, sum and services entries. I'm not building a separate lookup table. I pick symbols that hint at meaning: a face for people, a triple bar for lists or registers, and a stacked-disc shape for database backup. Each gets a colour in the same tone family as the other cases.

One risk is font coverage. U+26C1 in particular may be missing from some system fonts and could render as a tofu box, so it is worth checking on the target platforms. Which callers request 33, 37 and 48 probably needs a look, to confirm those indices really mean these actions. A test should check that glyph32 returns the expected character and colour for those three indices, and that an unhandled index still gives the grey bullet.